Two test files each carry their own copy of the reference deal done by hand: top card to the table, next card under the deck, then the table pile picked up. The copies differ only in names and card type, so they can drift apart. The command-line tests and the trial tests should check against one shared reference deal, using the same card type as the program.

The command-line test file defines its own dealtByHand on std::vector<int>. It uses a std::deque for the hand: it moves the front card to the table and, if cards remain, moves the next front card to the back. At the end it returns the table reversed, so the card laid last is on top. The trial test file has dealByHand, which is the same algorithm on std::int32_t. I am moving the helper into one shared header, dealt_by_hand.h, and both files will include it. That keeps one definition that both suites check against. A shared header of test helpers already seems to be the pattern, since remainder is moving into a header the same way.

The shared version works on std::vector<std::int32_t>, so the command-line test's decksByHand and lineOf switch from int to std::int32_t. lineOf can still iterate with an int, because the values fit. The trial test renames its call to dealtByHand. Neither file uses <deque> any longer, so both drop that include, and the header needs it now. The odd-length case still has to work: when the last card goes to the table, nothing is moved under. The empty deck must return empty. The existing comparisons still pin this down. RunTrial compares against the hand deal for every small deck over three trials, and decksByHand builds the expected output of deal-under.